The three mouse handlers on the table, for button down, move and button up, each repeat the same decision about where an event goes. A shown message box comes first, then a shown invitation prompt, then the active dialog, and otherwise the table. Each copy carries its own early returns, so the copies can drift apart when online play adds lobby handling. I want that decision made in one place, so that all three handlers agree on it. The routing users see should stay as it is, including the rule that a dialog never receives a right press.

Today OnLButtonDown, OnMouseMove and OnLButtonUp each open with the same ladder. If OverlayShown() is true (bMessageShown or bInviteShown), they hand the event to OverlayBox() if it returns a form, then return. If nActiveForm is non-zero, they hand it to DialogForId(nActiveForm) if that exists, then return. Otherwise they fall through to the table. Button down has one extra rule: a press whose right argument equals kRightButton is not passed to a dialog, but an overlay box takes either button. The logic is fine. It is just written three times, with the precedence split across two helpers.

I will replace both helpers with one RouteMouse() that returns a small MouseRoute: the form to hand the event to (possibly null), whether that form is the active dialog, and whether the table gets the event. Each handler then becomes two statements: forward to the form if there is one, and call the table handler only if the route says so. Button down also checks whether the target is a dialog and the press is a right press. I keep the dialog flag in the route rather than putting the right-button test inside RouteMouse. That way RouteMouse stays a pure question of "who owns the mouse now", which move and up can share. The one button-specific exception lives in the one handler it concerns. A route that already filtered by button would need a parameter that two of three callers ignore.

One edge case changes slightly, on purpose. OverlayBox() tested bMessageShown together with pShowMessageForm. So if the message flag was set but its form pointer was null while the invitation was up, the old code handed the event to pInviteMessage. Now a shown message box claims the event whether or not its form exists, and the event is dropped. That matches the stated rule that an overlay box takes the event even without a form, and it keeps the message box strictly ahead of the invitation. I should still check whether any path sets bMessageShown while pShowMessageForm is null. The other null cases keep their old behaviour: an active dialog id without a dialog drops the event, and an overlay with no form swallows it. Both fall out of form being null while table is false.

Nothing outside this file needs to change for the routing itself. The test fixtures are being reworked around a shared seeded game clock, which is independent of this. Those tables are probably where routing tests will run.

Tests should pin down the precedence and the exceptions. Route each of the three events with a message box shown, with only the invitation shown, with a dialog active and with nothing active, and check which receiver saw it. A right press with a dialog active must reach neither the dialog nor the table. A right press under an overlay must reach the box. And with a dialog id whose form is missing, the table must not receive the event.